The middle column picked for the reference rows of a gloss shape is often wider than it needs to be. It never drops below half the face's width. Some shapes therefore get needlessly large reference rows, or go over the size limit and get none at all. The column should be the narrowest one that still gives correct rows.

Today `referenceHalfFor` starts `half` at `right / 2`, so the reference width is never narrower than the face. It then raises `half` past every left corner (`rect.left + rect.radius + 1`), short of every right corner (`right + rect.radius - rect.left - rect.width + 1`), and past a third bound, `right - rect.width + rect.left + 1`. The floor at `right / 2` is the real waste. Because the rectangles change width by `2 * half - right`, a smaller `half` simply narrows them. Wider faces only stretch the middle of each row, so the reference can be as small as the corners allow. I'll start `half` at 1 and keep the corner bounds. I'll also drop the third bound, on the reasoning that staying short of the right corner already keeps the right edge clear. That claim needs checking carefully, because the two terms differ by `rect.radius - 2 * rect.left`.

Narrowing means rectangle widths can now shrink, so I need to confirm that `actsAsWideUpTo` and the row builder behave correctly with a negative width delta. Fewer shapes should now hit `kMaxReferenceHalf` and return 0. Tests should cover three things. A shape whose reference half used to be `right / 2` should now get a smaller one. A shape that used to go over the limit should now get a reference. Rows stretched from the smaller reference should match rows rendered directly at the face width, including at the corners and the right edge.